Today one configured VNet whose name cannot name a Terraform file (one holding a right-to-left override, say) refuses the whole discovery before it starts. That name should fail only that VNet, where its file would be written. Every other account and VNet should still be discovered.

Right now terraformNameProblem does two things. It checks each account's folder name, which is account_name or the subscription id. It also walks every account's "vnets" object and tests each key with fileNameProblem against 255 minus kTerraformExtension.size(). The first bad key returns an error that stops the run before anything is written. That is too strict. A VNet name only names a file once Azure really has that VNet. A configured name that Azure lacks just gets a "not found" warning, so refusing the run over it is wrong. I'll drop the VNet loop and keep the folder check, since a bad folder name still breaks the account as a whole. I'll update the header comment to match.

The writer probably needs a look, to make sure it checks the name where the .tfvars file is written and fails only that VNet. In the refusal test, the case with the \u202e name should now exit 0 with the "warning: VNet … not found in subscription" message. The test should also check that no path under out/terraform holds the override character.